The image cropper is moving its frame pictures off the main thread and wants to drop its own pixel-by-pixel compositing. For that, Bitmap has to do two things well. First, copying one bitmap onto another must be usable from outside the class. It must be fast. It must be clipped correctly wherever the source lands, including corners a billion pixels away, so that part of a large picture can be placed without cutting it out first. Second, callers need the size of an arbitrary-angle rotation without actually rotating the pixels. That size must match what rotating produces.

Today `copyFrom` is private. It walks every pixel of the source and calls `setPixel(x + column, y + row, ...)`. The work is therefore proportional to the whole source even when only a sliver lands on the canvas. A large picture placed mostly off-canvas costs as much as copying all of it. The sums `x + column` and `y + row` are also done in `int`. A placement near the extremes of the int range can overflow before any clipping gets a chance. That is undefined behaviour rather than a harmless miss.

I want to clip once up front. I'll work out the visible source rectangle as left, top, right and bottom in `long long`, and return early when it is empty. Then each visible row goes across as one `std::copy_n` of `(right - left) * 4` bytes, using `offset()` on both bitmaps. After clipping, every coordinate handed to `offset` fits in an int, so the casts back are sound. A straight byte copy is correct here because `copyFrom` is documented as a plain copy, not a blend. The cropper's compositing over a backdrop can then be handled by its own code, and its `over`/`framed` helpers go away. In the header I'll move the declaration to the public section and rewrite its comment to say placement may be anywhere.

For rotation, the bounding-box arithmetic currently lives inline in `rotatedByRadians`. I'll lift it into a const query that returns a `PixelRect` at x and y zero, and have `rotatedByRadians` call it, so the two cannot drift. The query also has to agree on the cases `rotatedByRadians` sends to `rotated()`. For near-exact quarter turns, the width and height swap when the rounded quarter count is odd. I'll use `fmod(abs(round(quarters)), 2)` so that negative turns like −π/2 count as sideways too. Empty bitmaps take the quarter-turn sizes, swapped when the rounded quarter count is odd, and non-finite angles fall back to the unrotated size rather than feeding NaN into `ceil` and the int cast. The 1e-6 shave against rounding noise stays as it is.

The cropper side still needs work that I'll check as I go. It will hold the image as a shared const Bitmap and shrink frame pictures on a serial queue. The tests that include the new headers probably exercise that flow.

Tests should pin both behaviours. For bounds, I'll compare against the size of a real `rotatedByRadians` result over a spread of angles: zero, a small angle, ±π/2, larger and negative angles, and 3π. For copying, a 2×2 canvas should receive the fixture at several placements. Those are a corner partly off to the top-left, offset one column left, offset to the bottom-right, exactly aligned, and a wild placement like (−1e9, 2e9). Each placement's expected canvas should be spelled out pixel by pixel, with untouched cells left at the default pixel.